The voter log-in steps (click the log-in link, type the user name and password, press OK) are written out by hand in the voter accounts test and again in a script-driven test. The tests should share one definition of how a user logs in, so the sequence can't drift between them.

Right now logInAndVote in VoterAccountsTest clicks frmMain's lblLogUser, fetches frmVoterLogIn, types into txtUsername and txtPassword, and clicks cmdOK. The script runner has its own file-local logIn template that does the same steps but takes its arguments from a QStringList of script fields. So the same user action is defined twice, and only one copy is reachable from here. I'll move the template into the shared test header next to click and type. It will take the user and password as QStrings and not a field list, so it stops being tied to the script format, and it will return the log-in form for callers that want to check it afterwards.

The script runner then passes f.value(1) and f.value(2), and those give empty strings for missing fields just as before. Here the call becomes a one-liner. Whatever happens after OK stays the same: if the frmVoter ballot is visible, the test votes; otherwise the test sees that it was refused. The existing tests should pass unchanged, which shows the behaviour is the same.